FailureLegend, the helper behind the "Обзор" buttons, depends on the whole main window class TForm1. It reaches into its public fields for the exchange, the two-channel flag and the window itself. That makes the legend hard to test or reuse without building the full main window. It should ask only for the few things it needs. The legend's documentation screenshot method should go as well.

Today FailureLegend stores a TForm1 reference and uses it for five things. It parents itself to the form. It searches the form's children for QPushButtons whose names start with "ButtonBrouse". It calls exchange().readHoldingSilently and reads the public TwoChannelMode field in fill(). It passes the form to OperatorAction. I want it to depend on a narrow ViewHost instead, the same way FlowTrendView and ParamFiles are moving to one. So the parent and the button search go through host.actionWindow(), the flag through twoChannelMode(), the read through m_host.exchange(), and OperatorAction is built from the host. That probably means OperatorAction has to accept a ViewHost too, which still needs a look.

I also drop takeScreenshot, along with its std::function save callback, from both header and source. Whatever drove it probably has to stop calling it. The Tag rule stays: 1 means channel 1, anything else means channel 2. A test should check three things with a fake host. Only "ButtonBrouse*" buttons get wired. A failed read shows nothing. The chosen channel and two-channel flag reach legend::markers.